In the orders list, a company name written in a right-to-left script such as Arabic or Hebrew gets mixed into the surrounding "Party: " label text and can show up reordered or garbled. The party name should always display intact, whatever its script, and the label next to it should stay readable.

Right now `OrdersScreen::orderRow` builds the party line by appending the raw `company_name` text straight onto the translated "Party: " prefix. When the name has a strong right-to-left direction, or the UI language is RTL and the name is LTR, the Unicode bidi algorithm resolves the whole line as one run. Neutral characters like the colon and space then attach to the wrong side, and the label and name can swap or interleave visually. The fix is to wrap the user-supplied name in a directional isolate so it is laid out on its own. I'll use a small helper in a new `tk/bidi.h`, `tk::bidi::isolated`, probably using FSI/PDI, rather than hand-inserting control characters here, so other screens can reuse it.

Only the company name needs isolating. The date comes from a formatted field, and I'm leaving the amount and title alone for now, though they may deserve the same treatment later. Edge cases to watch are an empty name, which `shownText` probably already filters out, and names that already contain bidi controls. A test should check that the helper brackets the input with an isolate pair and leaves the text between them unchanged.